The launcher has no desktop icon of its own. The picture-drawing tool only produces the 651 x 519 background picture, conv.jpg, so anything that installs a desktop entry has nothing of ours to point at and ends up with a generic icon. I want the same tool to be able to produce a small square icon as well, a 48 x 48 PNG with a transparent background that suggests converting one file into another. Asking for it should be optional: running the tool with just the JPEG name must keep working as it does today. If the icon cannot be written, the tool should fail loudly.

Today main accepts exactly one argument, the output JPEG name. With anything else it prints "usage: make_picture <output.jpg>" and exits with 1. It then builds the background with gd using the helpers in the anonymous namespace, such as Panel, Text and Colour. There is no way to get a second image out of it. So the icon needs its own drawing routine and an optional second argument. The same tool is the natural place for it, since the project already builds it against gd and probably runs it during the build.

I'll keep the argument check loose: argc 2 or 3, with the usage line showing the optional icon.png. This keeps existing callers unchanged. When argc is 3, I'll write the icon first. If that fails, I'll print "cannot write" with the name and return 1. I put it before the background work so a bad icon path fails without wasting effort. It also keeps the new exit path simple, with no half-built background image to destroy.

The icon needs a transparent surround, so it can't reuse the opaque approach of the background. On a truecolour image I'll turn alpha saving on and turn blending off while filling with gdAlphaTransparent, so the fill actually replaces pixels instead of compositing. Then I'll turn blending back on for the opaque drawing: a vertical gradient tile inset by 2 pixels, two paper rectangles with ink outlines and ruled lines, and a thick green arrow with a polygon head. After drawing, I'll reset the thickness to 1 so the later lines stay thin. The routine writes PNG rather than JPEG because JPEG has no alpha. For output I'll check fopen, then check ferror and the fclose result separately, so a full disk is reported. The image is destroyed on every path.

Other places probably need a look. Whatever invokes the tool, likely a build rule, has to pass the icon name. The installed desktop file needs to reference that name. A useful test runs the tool with two arguments and checks three things: the PNG is 48 x 48, it carries an alpha channel, and its corner pixel is fully transparent while a central pixel is opaque. The test should also confirm that a one-argument run still produces only the JPEG, and that an unwritable icon path gives exit status 1.